Drive bits for volumes are positional today: a volume's bit is its index in the volume list, capped at 32. When another volume mounts or unmounts, the iPod's bit can change, so an arrival notice or a saved mask can point at the wrong volume. Fixed disks also use up bits. I want only removable volumes to get a bit, and each to keep it for as long as it stays mounted. The volume-arrival checks and the tests that find a pod's bit should use that per-volume bit, not a list position.

In this test file, the fixture's PodBit walks VolumeTable::List() and returns 1 shifted by the index of the entry whose mount point, minus any trailing slash, equals podRoot. That is the old numbering: position in the list. The VolumeArrivals test also depends on it. It sets ORVANTIS_EXTRA_VOLUMES, creates the folder between two looks and expects driveBit 2, which only means "second in the list". Elsewhere, volumes now carry a removable flag and their own driveBit. The watcher and FindIPodVolumes read volume.driveBit directly, so the tests must stop assuming that positions are bits.

For PodBit I ask the table with Find(podRoot, volume) and return volume.driveBit, or 0 if the root is unknown. Reimplementing the numbering inside the test would only repeat what the table already decides, and Find already copes with the trailing-slash form. I keep PodBit's signature, so its callers in this fixture need no change.

I rewrite the arrivals test with plain Volume values instead of an environment variable and a temporary folder, because what it checks is how Look compares snapshots, not how the table discovers folders. The first look sees only a non-removable "/" and must report nothing. The second look sees "/" again, now marked removable with bit 1<<3; "/mnt/disk", not removable and with bit 0; and a removable stick at "/media/ann/STICK" with bit 1<<9. Exactly one arrival should come back: the stick, with root equal to its mount point and its own driveBit, not an index. A mount point known from the first look does not arrive even though its details changed. A third look with the non-removable "/" and the stick returns nothing. I still need to confirm that VolumeArrivals itself filters on removability and takes the bit from the volume, so that these expectations match its behaviour.